The generated demo preferences give every style "Arial" at size 9. On the Linux desktops the suite targets, four-character odds do not fit the 32-pixel grid columns. The demo should use a narrow face those desktops all have, at a smaller size.

FolderFiles::Preferences loops over the styles. For each one it sets background, ink and font style, then hardcodes SetFontName(i, "Arial") and SetFontSize(i, 9). Arial is probably not present on those desktops, so a substitute face renders instead, and at that width odds like four-character values overflow the 32-pixel columns. I'll switch to "DejaVu Sans Condensed" at size 8. I'll put the name in a single anonymous-namespace constant, not a repeated literal, and add a comment saying why it is narrow. I'm not making the font configurable because this is a fixed demo profile. The name has to fit the font field, which the test reads at stride 101, so it is probably well within bounds. This still needs a check against Prefs.

The program-folder test asserts the font name at offset 404 + 101·i. It should now expect "DejaVu Sans Condensed". Its size check only requires a value greater than 6, so 8 still passes. I'm also renaming ColumnStore::slots to allSlots, so that it reads clearly next to used(), and updating wipe() to match.